The conclusion section of the calculation book recommends a sheet scheme that is never checked as built. The width is rounded up and strips would have to be chosen, yet anchorage, shear and the verdict all come from the calculation as entered. Ld can even rest on a strain left over from an earlier calculation in the session. Rounded ratios such as M/Mu0 can print as "1.4" while the check fails.

The conclusion and the summary row should instead report the recommended scheme as built. That means its own Mu, M/Mu, Ld and strips, and a clear verdict: satisfied, not satisfied, or no sheet needed. Each failure should say what to change.

Today the summary picks a scheme in ProposedScheme. It takes the first layer run that completed, is not "截面不够", has no failed checks, and has a computed bcf with Acf > 0 that fits. It rounds that bcf up to kWidthIncrement and prints it. Everything after that describes a different beam. Anchorage prints the entered record's Ld, and when Acf came from the steel-stress check without a fresh εcf, that Ld uses the previous calculation's strain; all I can do there is attach a warning. Shear prints the entered Wscf with no layer count. VerdictWords says "满足" when the entered run has no failed checks, even though the recommended scheme has a different ncf and a rounded width nobody verified. The verdict can therefore praise one design while the book proposes another.

The fix is to check the proposed scheme as built. On the calc_run side, the layer runs keep their record and h0, and a scheme check is chosen there. It takes the smallest passing count, rounds bcf up by kSchemeWidthIncrement, and gives strips of the same layer count. It floors the spacing when Wscf ≤ 1 and runs CheckDesign with a trace. It moves on to the next count if that check throws. In this file I read c.scheme instead of searching the layers again, and ProposedScheme becomes a thin view of it. I prefer this to patching the warnings onto the entered values, because only a real check can give Mu, M/Mu, σcf, Ld, Vbcf and V/(Vbrc+Vbcf) for the design the book actually recommends. Anchorage then prints Ld only when the scheme's check is satisfied. When there is no scheme, or the check fails, it says why and gives no length. The stale-strain path disappears entirely.

The verdict collapses to three words: "不需粘贴碳纤维布", "满足" when the scheme exists and its check is satisfied, and "不满足" otherwise. "No sheet needed" needs care. McfNegative is enough on its own. A negative Acf from a case formula only counts when D is not negative, x is not above its limit, εcf was computed and is positive, and the steel-stress option (CheckBox3) does not ask for fibre through a positive AcfSteel. In that branch shear falls back to the entered strips. Its Wscf > 1 message now computes ceil(Wscf·ncf) layers and suggests that count if it stays within kMaxSchemeLayers.

Failures of the scheme's own check are listed from its trace. When the failure concerns the strips fitting (WscfgAtMostOne), the message names stripLayersThatFit, or says no count up to the limit fits. The entered run's failed checks still appear. With a scheme they are labelled "按输入的 n 层", because they are about the input, not the recommendation.

Ratios near a limit need a new helper, DecidingDigits. It widens the significant digits until the value and the limit print differently, capping at 17. Equality stops immediately, so an exact 1 prints as 1. I use it for M/Mu, V/(Vbrc+Vbcf), M/Mu0 against kMu0Factor, and the increase percentage against its limit. The layer table's column widths are also reapportioned so that "本路径未计算" and an eight-digit strain fit on one line. The summary row follows the same three paths. The other book file gains the "七、方案验算" section, and the scheme paragraph here refers to it.

Tests should pin down several things. A case just above the Mu0 limit must print as 1.4002, not 1.4. A negative-Acf case must yield "不需粘贴碳纤维布" unless CheckBox3 with a positive AcfSteel applies. Ld must be absent whenever the scheme check fails. Wscf > 1 must suggest ceil(Wscf·ncf) layers, or another method beyond the limit. Finally, the summary row's scheme, Ld and strip columns must match the scheme's check rather than the entered record.